When a job's first bytes come in several writes, the job holds them until it can tell what the input is. If those writes use different text encodings, all of the held text is read in the first write's encoding, so plain text comes out garbled. A PJL line that opens the job is also missed when the job judges a start it held. The held text should read as if each piece had arrived after the start, in the job's encoding. PostScript, PDF and printer data must keep the bytes they came as.

Today WriteData collects the start of the input in judging_held_ until JudgementReach says enough is held. It records only one encoding, judging_held_encoding_, and that is taken from the first piece. Every later piece is appended raw and then read in that first encoding. For PostScript, PDF or PCL this is right, because those must go on as the bytes they came as. For plain text it is wrong: a second piece sent in another encoding gets misread. With JudgementReach now always reading the first 1,024 bytes for a PDF header on a later line, short text starts are held much more often. So this stops being a corner case.

I want to record, next to the held bytes, where each stretch in a new encoding begins. A pair is pushed only when the piece is not empty and either no pair is held yet or the encoding changes. When the judgement falls, if the start is not Ghostscript input and holds no printer escape, no leading @PJL and no universal exit, I convert each stretch into one target encoding and hand that on. The target is InputEncoding once the job's input has begun (InputState != 0), and otherwise the first piece's encoding. Converting each piece as it comes is not possible, because until the judgement falls nobody knows whether the bytes are text. Judging each piece alone is also out, since the whole point is to judge the start as one. The piece list is cleared when a new start begins and again after the judgement.

The pjl_first test has a related flaw. It looks at data before the held start replaces it, so a job whose PJL start arrived in several writes is judged on only its last piece, and that piece does not start with "@PJL". I move the test after the judgement, so it sees all of a held start. I also write it with starts_with.

The library side needs to know what the job will judge next. It decides whether to open the printer before text based on the whole held start plus the incoming piece, and also when the job ends with a start still held. So I expose JudgesNextPiece, which gathers the condition WriteData already uses. I also add StartJudgedWith, which returns the held bytes plus data, or data alone. CloseJob's inline end-of-input judgement becomes judge_held_start so that it keeps one shape. Its result handling stays the same: the job fails only if the write fails and the range has not ended. The header needs the new member and the vector of pairs.

There are edge cases to keep straight. A held start in a single encoding still goes through the conversion, which should do nothing when the source and target are the same. A start that turns out to be PDF behind a mail header has to stay raw, and the GhostscriptInputOf check before the conversion covers that. Text with an escape in it is treated as printer data, and HeldStartIsText leaves it unconverted on purpose.

Tests should cover several cases. Two short writes of text in different encodings, ending before the reach, should print correctly in one encoding, both when the job ends and when more input follows. PostScript or PDF split across writes of differing encodings should reach Ghostscript byte for byte. A PJL line split across writes should still be routed to the PCL feed. Finally, a job ending with only a held text start should open its printer and write.